Showing a file's size and CRC32 from the main dialog computes the checksum right away on the UI thread. On a large file the window freezes until it finishes, shows no progress, and cannot be cancelled. The calculation should run with visible progress, and the user should be able to cancel it. Cancelling should say so plainly and should not report a bogus checksum.

Today MainDialog::ShowSizeAndCrc gets the size with GetFileSize and then builds a Crc32 and calls FileCrc on the path. That call blocks the message loop for the whole read. If FileCrc returns no value, the dialog shows "Can't calculate CRC32" and then still shows the size text with a CRC of 0. The cause is simply that the hashing happens inline. The dialog already has StartJob, which takes a worker taking a ProgressCallback and a completion handler, so I use that rather than a new thread. The worker calls MeasureFileCrc with the progress callback and stores the result in a shared_ptr CrcJobResult, because the worker and completion lambdas have to share it.

In the completion, a Stopped end shows the cancellation message and returns without a size or CRC. A Failed end keeps today's behaviour: the error, then the size text with whatever CRC the result holds, probably 0. I copy the path into a std::string so neither lambda depends on the optional path. Capturing this assumes the dialog outlives the job; that still needs a look. I also need to check what the first argument to StartJob, passed as 0, means. Tests should pin down the Done, Failed and Stopped outcomes of MeasureFileCrc, and that progress gets reported.